The main window's page editor is an empty shell today. It creates a tree, a page stack and two list grids, but the tree has no nodes. Choosing a node does nothing, and the grids never get columns or rows. Users need to browse the radio image by tree node and see the matching setup page. Channel groups and directories should show their lists in the grids, and double-click or Enter on a grid row should jump to that item's setting screen. The General page should show the model, destination, file and cable. Help topics and hint text should follow the focused control, and the tree/page split should get a sensible initial width.

Right now PageEditor only builds a splitter with a tree, a stacked widget and the two MSFlexGrid tables. Nothing is wired up. The header keeps m_data, m_shell, m_destinationName and the five widget pointers, but nothing keeps track of pages or nodes. The edit layer already decides what a node is called, which page it shows and what a grid cell says (PageTree, ListGrids). So this class should only draw what that layer reports, not carry its own rules.

I'll keep one panel per Page value in a fixed array of kPanelCount (11), in Page order, so PanelOf can index it directly instead of searching by name. The General page has its own labels for model, destination, file and cable, so BuildGeneralPage returns a panel and I keep those labels as members. For the tree I keep m_nodes in the order they were added. I also keep m_groupNodes, sized to kGroupCount, so FillChannelGrid(group) can find the USA, INTL, CANADA and extra-bank nodes. m_current tracks the current node. OnNodeSelected is hooked to currentItemChanged and OnNodeExpanded to itemExpanded. Each node stores its key under Qt::UserRole. Once ShowPage has filled a page, a PageShown(key) signal tells the outside world.

The splitter width can't be set reliably until the widget is shown. So showEvent places it once, guarded by m_splitterPlaced, and I need to check that re-showing doesn't reset a width the user dragged. An eventFilter on the tree (and grids) handles the Enter key for JumpFromGrid and the hint text. Header edits include <array> and edit/PageTree.h. Tests should check that selecting each node raises the right panel and emits PageShown with its key, that grid columns match the edit layer's headers, and that Enter or double-click on a grid row jumps to the right node.